When a USB printer is unplugged or turned off, a maintenance command sent to it over USB is reported as a generic failure or as an access problem. It should clearly say the printer is not connected, and only say permission denied when a matching device exists but this user may not open it. The user needs this to know what to fix.

Today transportCode maps USB_ERR_DEVICE and USB_ERR_OPEN to Permission or NotConnected, depending on the global msg::t_bUsbAccessDenied flag. That flag probably lingers from some earlier call, so an absent printer can be reported as a permission problem. The maintenance sendOnce path is worse. It calls USBSendRecvData directly and wraps any failure in plain failed(), so the code is lost. I'll first ask msg::usbNotConnected whether the code means "no device". Then DEVICE/OPEN can mean only a refusal, which is Permission. I'm leaving CLAIM tied to the flag.

I'm adding checkUsbPrinterPresent. It resolves vid/pid through zorvex::findPrinterVidPid and probes with USBFindPrinter, so sendOnce can stop before sending the command. That USB failure then goes through transportFailed with its code, not failed(). I'd rather probe first than inspect the send result alone, because the probe gives a clean "not there" answer separate from send errors. Tests should pin each code: not-connected codes give NotConnected, DEVICE/OPEN give Permission, CLAIM follows the flag, USB_OK passes. They should also check that sendOnce returns NotConnected without sending anything.